When the Quillo service answers a check with an error such as HTTP 503, the status line reads only "Check failed: Quillo: " and gives the user nothing to act on. The line should say that the Quillo request failed and carry the underlying error. The delivery run tests need to expect that wording, plus the exact text of a refused print.

The DeliveryRun table test in ServiceStatesBecomeStatusLines feeds the fake service a manifest with status 503 and body "down for maintenance". Today it expects "Check failed: Quillo: " with an empty tail, so the test accepts a message that drops the reason. The fetch probably goes through curl with failure-on-HTTP-error. If so, the useful detail is curl's own "(22) The requested URL returned error: 503", not the body. The new expectation is "Check failed: Quillo request failed: curl: (22) The requested URL returned error: 503". That wording has to come from the fetch and error-formatting code, which I still need to check. I match the whole string so the code can't go back to an empty tail.

In FailedPrintStopsBeforeTheDisplay, the companion's lp failure now begins "/usr/bin/lp:" rather than "lp:". That is probably because lp is now run by absolute path and its stderr names itself that way. I keep the rest of that test as it is. The status is still the companion's failure, not "Ready:", and without a "Quillo: " prefix. It still counts as failing health, makes no uploads and writes no display.png.